The test hooks for timeouts, low-speed time, CA file and cookies sit inside the curl transfer code as inet_curl_*_for_testing functions, behind a web/ header. Transfers read their settings from a hidden process-wide store. Tests should set exchange settings through a helper that lives with the tests and not reach into transport internals.

Right now CurlTransfer::configure pulls connect and idle timeouts, low-speed time and the CA file from a mutex-guarded global SettingsBox. Tests change that global through inet_curl_set_timeouts_for_testing, inet_curl_set_low_speed_time_for_testing, inet_curl_trust_ca_for_testing and inet_curl_reset_settings_for_testing. The transfer also does cookie loading and saving itself. Settings now arrive with the request, and configure reads r.settings, so the transport no longer holds test state. The test hooks have to live elsewhere, in a tests/web exchange-settings header, with cookie resetting in a separate tests/web cookie header.

In this link-resolution test the change is only a rename. The include points at the new header, the timeout call becomes set_test_timeouts with the same 5 s connect and 1 s idle values, and the cleanup becomes reset_test_settings. The download tests, the segment and transport suites and the CurlTest fixture change the same way. The CA hook becomes set_test_ca_file. The behaviour these tests check stays the same. I still need to confirm that the new helpers actually reach r.settings for transfers the app starts, or the short timeouts would stop applying.